When a dialog opened through the navigator gives keyboard focus to its own field, the navigator moves focus to the first focusable child anyway. A new time picker wants its time field focused with the hour selected, so typing works at once. The navigator should leave focus alone when it is already inside the dialog.

In showDialog, after dialog->open(), layoutDialog() and fadeIn(), the code always walks dialog->findChildren<QWidget*>() and focuses the first widget that has Qt::TabFocus and isVisibleTo(dialog). A dialog that sets focus itself, for instance in its showEvent during open(), is overridden. The time picker needs its QTimeEdit to hold focus with the hour section selected, so typed keys go straight into it. The first focusable child is probably something else in findChildren order, so typing fails.

I'd rather not add a per-dialog opt-out flag. I'll check QApplication::focusWidget() after opening and skip the fallback only when it is non-null and dialog->isAncestorOf() it. If focus is still outside the dialog, or there is no focus widget at all, the old behaviour remains, so other dialogs keep working as before. Tests should open the picker and type straight into it without refocusing, then confirm that the value was taken.